Several test binaries write scratch files such as round_trip.bmp, keyed.png, quality.jpg, tiles.bmp and pentagon.ddd straight into the shared gtest temp directory under fixed names. When test binaries, or two builds, run at the same time, they can overwrite or read each other's files. The result is flaky failures that have nothing to do with the code under test. Tests that rely on a path not existing, like the missing-model and missing-shader checks, also depend on nobody else having left a file there. Each test process should get its own scratch location, so these tests stay isolated and repeatable.

Today every file-writing test builds its path as ::testing::TempDir() plus a fixed literal, for example "png_named.bmp", "round_trip." plus an extension, "keyed.bmp" and "keyed.png", or "quality.jpg". TempDir() gives one directory shared by every test binary in the run, and often by every run on the machine. So the image-file tests, the GL drawing tests, the 3D loading and drawing tests, the shader tests and the on-screen fade tests all drop files into the same place. Nothing separates one process's files from another's.

This matters because our test runner probably starts binaries in parallel. Two processes saving and reloading a file of the same name can race: one writes round_trip.png while the other is partway through decoding it. The negative tests are fragile in the other direction. Loading "no_such_model.ddd", "no_such.vert" or "no_fade.bmp" is expected to fail, and would quietly pass a wrong branch if some earlier run had left a file of that name behind. The shared directory is the root cause in both cases.

I want one small shared helper in a test header, which I am calling ownTempPath, so that every test file uses it the same way. It takes a file name and returns a full path inside a directory owned by the current process. I could instead hand-mangle each name with a test name or a random suffix at every call site. That scatters the fix and is easy to forget in the next test. Keeping the directory choice in one place also lets me make sure the directory exists and starts out empty for that process, which is what the missing-file tests need.

The helper has to return a plain std::string that ends exactly at the given name. SavedFilesRoundTripInEveryFormat builds ownTempPath("round_trip.") and then appends the extension to it, so anything like a trailing separator would break that. The shader test compares the recorded message against the exact missing path. That stays consistent as long as the same string is passed to loadShader and used in the expectation, which the test already does. Some call sites wrap the call in extra parentheses before .c_str(). That looks odd but is harmless. All the call sites need the new include next to their existing test includes, across each test file that currently touches TempDir(). I should still grep for any remaining ::testing::TempDir() uses elsewhere.

No test needs to change its assertions. The existing round-trip, keyed-pixel, quantisation-table, tile-limit and fade tests already pin the behaviour, and now they run against private files. The useful check is to run the whole suite with parallel execution several times in a row. The missing-file tests should keep failing to load. The round trips should keep matching pixel for pixel with no intermittent mismatches.